Streams crossing the plant's border can have negative exergy, as the cooling water of a steam plant at 1000 bar or of a condensing Rankine plant at 2.05 bar does. The exergy diagram then guesses from a row's figures whether the stream was brought in, delivered or lost, and it can guess wrong where the engine booked a source's stream as lost or a sink's as brought in. The engine's export now writes how it booked each exergy row at the border. The results reader should take that booking from every row and hand it on. It must still read files written before the booking existed, giving those rows no booking, and it must refuse a booking that is out of range.

Today each exergy row the export writes ends with its balance total, and the reader turns it into a `TAResultCombination` under `code::kExergyRow` with the section, number, name, TYPE and seven floats. Nothing on the row says how the engine booked a border stream. A consumer such as the diagram's booking code can only look at LOSSES and POWER/HEAT. That breaks down when exergy is negative, because a source's stream can be lost and a sink's can be brought in. So the row should carry an integer booking, read under `code::kExergyBooking`, and `ExergyRows` should expose it as an optional `formats::BorderBooking` on `TExergyRow`.

Appending the booking as a trailing integer field is the least disruptive layout. An older file then differs only in that each row is one field shorter, so I can treat an absent trailing field as "no booking" and leave every other figure as it was. I'd rather not make the booking mandatory and reject old files. Results files written before this exist, and the diagram can still fall back on the figures for them. That fallback lives in `BookingOf`: Loss above 0 means lost, POWER/HEAT below 0 means brought in, anything else means delivered. Keeping the booking optional, not defaulting it to None, is what lets that fallback tell "the engine said nothing" apart from "the engine said not a border stream".

In the fixture the turbine and pipe rows carry 0 and the stack's lost stream carries 2. The existing test's `Row` table gains a booking column. For each row it asserts that `IntOf(code::kExergyBooking, 0)` is present and equal to that value. Through `ExergyRows`, 0 should come out as `BorderBooking::None` and 2 as `BorderBooking::Lost`. A booking the enum has no value for, such as 5 in place of the stack's 2, is damage, the same as a short row or a row count beyond the file. It belongs in the damaged-file list so that `Load` refuses it.

A separate test should build an old-style file from the fixture by cutting the ", 0" or ", 2" off each of the three rows. It should then check that it loads, that the rows keep their names and figures (the stack's loss of 1500, the pipe's balance of 100.5), and that every row's Booking is empty. Each string replacement should be asserted to have matched, so the test cannot pass silently on an unchanged fixture.

The truncation test needs rethinking. It used to accept any cut inside the file's last number, because no field width tells a cut number from a shorter one. The file's last field is now the last row's booking, a single digit. Cuts that keep that digit and shorten only the line break after it should still read. A cut that reaches the digit or goes before it should be refused: it leaves the row with a blank or missing trailing field, and a truncated file must not pass for an older one. So the last-number allowance at the file's end gives way to readability only when n + 2 >= good.size(). The allowances for the efficiencies and the booking-count lines stay, and the comment should say why the end of the file is now treated differently.

Other places need attention too. The reader must parse the optional trailing integer and check its range. The header for the rows must carry the optional field. The diagram must prefer the carried booking, and its band naming and flows need a look in the same pass. The end-to-end listing comparison should also check the booking against the listing for the negative-exergy plants.